History values are read by three separate paths today: one statement per item, a cache that keeps each set's record order between calls on the same connection, and a one-pass reader used by the fill. Each path counts pick positions and names persons in its own way. The one-pass reader also gives up on unit sets and on connections without an embedded store. The fill and the history procedures should share one reader that gives the same picks, the same person naming and the same refusals everywhere. That leaves a single path to test and keep correct.

Right now the fill calls ReadItemsInOnePass. It returns nothing when the connection has no embedded store, or when any item's scope is a unit set, and the caller then falls back to something else. The procedures go through ReadPickedValues and JoinEach, or through HistoryReadCache. That cache builds a HistoryRecordOrder with ReadOrder, loads the picked record numbers into the temp table #tv_HisPick, and joins that table back to the set. To stay valid it needs a stamp built from the store's open count, total changes, data_version and two schema_version pragmas, plus Check, Confirm, Forget and a name-matching guess in Unaffected. The cache and the one-pass reader repeat the same arithmetic: clamp `last` to the person's record count n, skip the person when `first` passes that bound, and map a position to `n - position` when descending or `position - 1` otherwise.

That duplication is the real problem. Three places decide which records a pick takes, and three places decide which text of a PersonID names a person whose records differ in case or blanks. ReadPickedValues names a person by the first text it meets in its own sort direction, so for a descending read that is the latest record. The cache reproduces this through lastIds. The one-pass reader has its own lastIds. Any drift between them shows up as a fill that disagrees with the procedure.

My plan is to keep the one-pass reader as the only reader and make it total. It will require the embedded store through EmbeddedStore, which throws with "the history of a set" instead of quietly declining. It will stop bailing out on scope.unitSet. I still need to check that ReadOnePass handles a unit-set scope properly, since it builds its statement from the scope and probably already does. Items without a pick get a shared empty persons list instead of a null pointer, so they read nothing and name no one. A small converter turns one item's rows into work-table rows. It looks up a person's id by index, and when the item is named by its last record it does a lower_bound over lastIds, which are appended in person order and so stay sorted. The procedures then make a one-item call with no preselected persons, because a caller's filter may name the set's own PersonID, and only the statement over the set can resolve that. The position arithmetic moves into shared helpers next to HistoryPick, now in its own header, and ReadOnePass uses those helpers for the range check and the record index.

I could have kept the cache and pointed the fill at it. But the stamp-and-guess machinery exists only to make repeated per-item statements cheap, and reading all items in one pass already does that without a temp table or any invalidation rules. Removing the cache also removes the need to drop #tv_HisPick and to reason about which dropped work tables leave a kept order intact.

Some edge cases need care. A range that is empty because `first` exceeds the clamped last, or because the range is reversed (3 to 2), must skip the person. A pick of position 0 must yield nothing. A count of exactly one keeps the value's own type, while several values are joined as text. When only one row is read, the COUNT(*) check that refuses aggregates stays in place. Headers, the procedure file and the comments that say "as the procedure does" have to change to match. PersonValue gains an equality operator, which is useful for comparisons in tests.

The test should compare the reader against each person's records picked by hand, one person at a time. It should cover every mode, including empty picks such as ASCPosN 0, AscFromNToN 3..2 and DescPosN 9. It should check PersonID naming from the first record for ascending picks and from the latest for descending ones, filters that select many persons and few, items that need the persons' columns, and column typing where an integer sits beside floats and a float beside joined text. It should also confirm that the routine's work table holds exactly what the reader returns.